Controls can opt into cached rendering, but nothing pins down when a cached control actually redraws. It should draw again after a change made through its own setters or an explicit Invalidate(), and otherwise keep the cached image. This matters because otherwise caching silently regresses, either into stale output or into needless repaints.

The painted-tree tests cover state images and colours, but none of them turns on SetCacheEnabled. So the contract that a cached control redraws only when dirty is unchecked. I want a test on the "red" control. First it should paint red. Then SetBkColor to ctl_paint_blue must show blue, which proves the setters mark the cache dirty. Next I redefine ctl_paint_blue as green through ResourceManager::AddTextColor without touching the control, and the pixel must stay blue. That proves the cache really is reused and not quietly re-rendered every frame. After Invalidate() the pixel should turn green. I sample Pixel(25, 25) with zero tolerance, because any blending there would hide a stale frame. The shared colour name must be restored to kBlue at the end so later tests in the fixture are not affected.

A separate fix elsewhere in the control code swaps the explicit LoadCursorW and const wchar_t* for LoadCursor and LPCTSTR. That probably keeps the code building under either character-set setting, so the suite including this test still compiles.